The test driver cannot put the app into the background and bring it back, so lifecycle behaviour such as delegate callbacks and background-task expiry goes untested. Its touch-down also bypasses the shared window-input path. Tests need minimize/restore steps, and touches that go through the same routing as real input.

Right now Driver::touchDown finds the target with Application::windowAt, keeps the window in touchWindows_, and calls sendTouch with Began itself. That duplicates the routing the window host uses and stamps no explicit time. Window::sendTouch is gaining an overload that takes a timestamp, so late-read long presses can be settled against the event's own time. I'll route touchDown through WindowInput::beginTouch, passing the finger, the point, and the current time from platform::now() converted to seconds. Whatever window it returns is what I store, so the later phases probably keep their toWindow conversion and direct sends. That still needs a look.

Application is gaining enterBackground and enterForeground. Driver gets minimize and restore, which call those and then idle so the consequences settle. Tests should check that the delegate hears enterBackground/enterForeground, and that a background task begun while minimized has its expiry handler run once the allowance passes on the main run loop.